The project's C++ sources and tests do not follow one formatting style. Some use Allman braces and others use attached braces. Access specifiers sit at different indents, and some lines run past the column limit. The wanted result is that every file matches the project's formatter style, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the RotateSFcnCacheFix class declaration places public: and private: flush with the class keyword. It also wraps the long list of std::unique_ptr<Fixpt> members at a point that leaves the first line over the width the formatter allows. The other sources use Allman braces on function definitions and put single-statement for bodies on the same line, and the formatter's configuration probably wants both of these done differently. The cause is that these files do not match the formatter's current settings. Editing by hand, one file at a time, would bring the style drift back, so I run the formatter over the tree as a whole.

For this header that means indenting the access specifiers by two spaces and re-wrapping the member list so that angle_in_ and maxAngle_ move to the continuation line. No declaration, type or member order changes, so the class layout and ABI stay as they are. There is nothing new to test. The check is that the existing build and test suite pass unchanged and that the formatter's check mode reports no diffs.